In a staged run, an output, layers file or report can be given the same name as a file the stage reads. That file is then overwritten mid-run and the run's inputs are lost. The run should refuse such a name up front and say which file it would clobber, the same way it already does for plain inputs.

Today `make_plan` gives the output plan only the real inputs and the files the run writes itself. For FIRST_PASS and DECIDE it adds the stage file to `settings.others`, and for a FIRST_PASS with swath separation it adds the swath stage file. The plan's claims only know inputs as "the input …", so rasters in `stage_inputs`, report parts, the decision file read by SECOND_PASS and the swath sums in `stage_swath` are never claimed. Nothing stops an output from landing on one of them. I cannot put these files in `others`: those are files the run writes, and claiming them as outputs gives the wrong meaning and the wrong message. Instead I add a `read` list to the settings. `OutputPlan::make` feeds it to `Claims::input`, which now takes a description so the error names the file properly, such as "the raster", "the report part", "the decision" or "the swath stage file". The description also has to carry a trailing space.

Tests should pin down the following. A DECIDE output named like a raster is refused. A REPORT output named like a report part is refused. A SECOND_PASS output on the decision file is refused. An output on a `stage_swath` file is refused in any stage. Each message should quote the right description.